In a column-format background file, a line starting with an upper-case "B" breaks a joined outline, but a line starting with a lower-case "b" does not get the same treatment. Users write the break marker in either case, and with "b" the outline is drawn wrongly. A "b" line should behave exactly like a "B" line: it should write a break record, draw no segment across the break, and raise no warning.

When a column file is loaded, it is turned into fixed-length records in a temp file, and the outline is drawn from those records. A line beginning with "B" becomes a break record with X and Y set to -99999.000 and no label, so the points before and after it are not joined. The check for the break marker probably compares only against the upper-case letter. A "b" line then probably goes down the ordinary coordinate path. There it either fails to parse and produces a warning box, or it is taken as a point, which joins P2 to P3. I plan to make the break test case-insensitive at the point where the marker is recognised. I do not want to lower-case the whole line, because that could change how labels or other fields are handled. I still need to look at whether any other single-letter markers have the same case problem.

The test should load the same file once with "B" and once with "b", using the same expectations for both. The file has two points, the break line, then two more points. It should check that exactly five records are written, that the third record is exactly the break record, and that pixels on P1-P2 and P3-P4 are black. The pixel between P2 and P3 must not be black, and gBoxes must stay empty so no warning appears. The map tiles and temp files need resetting between the two passes so the second pass does not see leftovers from the first.